The benchmark that compares our decode-and-convert speed with `ffmpeg -benchmark` passes a scaler flag that ffmpeg probably does not recognise for nearest-neighbour conversion. Its ffmpeg timings may therefore be missing or measured with a different scaler. ffmpeg should run with its real nearest-neighbour scaler, so the comparison stays fair and the command, the printed legend and the file's header comment all agree.

FfmpegSeconds builds an ffmpeg command line with `-sws_flags point`, runs it through popen for a few runs, and keeps the best time in `best`, which starts at -1. CompareWithFfmpeg prints a legend repeating the same flags, and the header comment explains why ffmpeg is held to nearest chroma. As far as I know, swscale's flag names include `neighbor` but not `point`. ffmpeg then probably rejects the option value and exits before decoding, or falls back to something other than nearest sampling. Either way the ratio no longer compares like with like: it could be based on a failed run, with `best` possibly left at -1, or on a bilinear or bicubic conversion that costs more than ours.

The fix is to name the scaler correctly as `neighbor`, not to drop the flag. Without the flag, ffmpeg would use its default interpolating scaler and ffmpeg's side would be doing more work than our converter, which does not interpolate chroma. The same word has to change in three places so they stay in step: the command string, the printed legend, and the header comment. To check it, I would run the comparison and confirm that ffmpeg accepts the flags and prints its benchmark line, that the parsed time is positive rather than -1, and that the legend matches the command actually run.